The command-line tool cannot be built on Windows. Its entry point unconditionally pulls in POSIX signal headers and signalfd, and it always compiles in the Linux-specific doctor and the report upload. I want the CLI to build and run on Windows, and in any build that leaves out the doctor or upload components. In such a build, `kalvo-cli doctor` and `--upload` should still be recognised. They should tell the user, in the chosen language, that this build lacks the feature, rather than breaking compilation. Ctrl+C on Windows may end the process the console's usual way.

Right now main blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd on them before the serial reader thread starts. It also ignores SIGXFSZ and closes the descriptor at the end. Through the UI port, this lets a running download be cancelled at its next page while the log is still written. All of it rests on signal.h, sys/signalfd.h and unistd.h, and Windows has no sys/signalfd.h or unistd.h and no SIGHUP or SIGXFSZ in its signal.h. The doctor command and the upload are always compiled in as well, even though the doctor reads Linux serial ports.

I gate the POSIX block with _WIN32. On Windows, stopFd becomes a constant -1, so the rest of main stays the same. ConsoleUiPort already treats a negative descriptor as "no stop source", and its CheckStop gets its own _WIN32 guard so poll and read never appear there. The final close is guarded the same way. I considered porting the orderly stop to Windows with a console control handler. That is more work than this goal needs, so on Windows Ctrl+C simply ends the process. The exit expression keeps using ui.StopRequested(), which then stays false.

For doctor and upload I use KALVO_WITH_DOCTOR and KALVO_WITH_UPLOAD macros rather than tying them to _WIN32, so either one can also be dropped from a Linux build. When doctor is missing, the command prints a message in the chosen language through context.Pick. I leave status unchanged there, and I should check whether its initial value makes that exit code sensible. When upload is missing, asking for --upload prints a message and turns an otherwise successful status into kExitFailure, because the user explicitly asked for an upload that did not happen. The log file is still written afterwards. The ports command also uses the doctor's inventory for verbose descriptions, so that code needs the same guard, with verbose explicitly marked unused. The build system probably has to define these macros only when the doctor and upload sources are compiled, and that still needs a look.

Tests should pin down the following. A build without the macros compiles and links. The doctor command prints the "no doctor" message. --upload without upload support makes an otherwise successful run exit with failure but still writes the log. ports --verbose without the doctor lists ports with no descriptions. On Linux with both macros defined, signal handling still returns 128 plus the signal number.